A shader sampler today carries its own texel size and a per-level pointer to the surface store, and every caller has to fill both correctly. The device binding code, the sampling tests and this shader test each set them by hand, so the sampler's description can fall out of step with its format. The sampler should be describable by its format, addressing and levels alone, without those redundant fields.

Right now the device's BindSamplerTexture fills bytes_per_texel from BytesPerPixel and, for formats where FiltersAtEightBits holds, points stores[i] at the surface. The sampling code then reaches the stage sampler through those stores, in StageTexel and in PointLanes, which calls t.At on the store. Test fixtures repeat that work, sometimes under an IsWideFormat guard. That means the texel size and the store pointer are state that every builder of a ShaderSampler can get wrong. I want sampling to read each level straight from the TexelLevel's bits and row pitch, and to take the texel size from the format through the format table. Packed formats decode through Decode<F> with a compile-time byte count, and any other format goes through the format's row. Once that works, bytes_per_texel and stores can go.

In this shader test file the fixture only needs to stop assigning bytes_per_texel to the flat A8R8G8B8 and volume R5G6B5 samplers, and it needs to include the format table header in place of pixel_format.h. The other test files and the device binding lose their manual assignments the same way. The device binding probably turns into a shared helper built from the texture's levels and the sampler states. The tests should still pin down that sampling A8R8G8B8, including the mip chain, and the mirrored R5G6B5 volume give the same texels as before. They should also check that each lane in a multi-quad request samples the stage's texel with no store bound.